When a write to the data file fails, or power is lost in the middle of an update, the database can be left in a state that was never reported stored. A failed end-of-file write can leave part of a record behind. Later writes can go on after a failure. A slot split can leave a new record followed by stale bytes. I want the files after any failure to hold only what the last successful sync put there.

Today `writedata` counts the write and calls `platform::filewrite`. On a short write it only refreshes `dataEnd` from the file size, so a partly written record at the end of the file stays there, and the next call writes again as if nothing happened. My plan is that the first failed write ends all writing until the database is opened again. I add a `writesFailed` flag on `IsamDb` and a `stopwriting` helper that sets it and discards the free-space tree's pending changes with `cbdiscard`, so nothing unsynced gets flushed later. `writedata` refuses up front once the flag is set. On failure, a write that started at or past `dataEnd` truncates back to `dataEnd`, so no fragment is left, before `dataEnd` is refreshed. I also set `dataUnsynced` on every write so the sync logic knows the file needs forcing.

In `findspace`, the leftover's negative length word is written first and the record that splits the slot goes out afterwards. Without a sync between the two, a power cut could leave the record on disk without the marker, followed by the old slot contents. I add a `filesync` after the marker write and treat a sync failure as `ISAME_IOERROR`.

Tests should check three things. A simulated short append leaves the file at its old length. Every write after a failure returns false. A split slot's marker is on disk before the record.